Saving a system as a matrix fails when the matrix index SISTEMI.TXT is missing, so a fresh install cannot start a library. It can also fail with the index already full. A missing index should be treated as an empty library that the first save creates. When the index has no room, nothing should be written or renamed, and the user should be told to save it as a played system instead.

Today SaveSystemAsMatrix names the matrix first, so CurrentMatrixName changes at once, then writes the file and registers it. With no SISTEMI.TXT, ReadMatrixIndex reports an error, which blocks the whole save, and the matrix list complains that the index is missing. A full index, at kMatrixIndexCapacity (499), is only detected during registration, after the .SIS file is already on disk and the name already taken. I want a missing index read as the empty header plus "STOP", created on first registration. I also want room checked before anything is written. So the name becomes current only as it is written, and the header comment must say so.

I add a refused flag to MatrixSave, set true when no name fits (more than 999 combinations) or the index is full. That lets the caller offer saving as a played system, which a plain error string can't tell apart from a write failure, such as a file standing where the matrion folder should be. Tests should pin down several things. Registration works with no index. A full index leaves no .SIS file, keeps CurrentMatrixName unchanged, and returns the full-index message with the save-as-system hint. Refused stays false for an unwritable folder.